Hard recordings in cuedeck are difficult to follow. Hiss, hum, voices that are too quiet or too loud, or a speaker who is on only one channel all get in the way, and there is no means of replaying one short stretch again and again. When the player supports it, users want to switch noise reduction, a voice-band filter, evened-out loudness and louder-than-100% playback on and off. They also want to pick which channel they hear and to loop a stretch. Each of these needs a key and a checkable item in a Sound menu, with the loop at the end of the Play menu. Front ends without these player features must behave exactly as they do now.

The command layer today ends its enumeration at SetSpeed. The commands table has to follow the enumeration order, and a static_assert ties its size to SetSpeed + 1. Keys come from two tables, the main one and the speed one. key_hint and command_for_key both walk those two tables, and speed has its own key table and menu table that a front end uses only when its player can change speed. Nothing exists for the clarity aids, for choosing a channel, or for looping. The header and player types are gaining Channel, ClarityAids and LoopStretch, plus new Command values ReduceNoise through EndLoop, so this file is where those commands get their rows, their keys and their menu items.

I'm copying the speed pattern. A separate aids_keys table and an aids_menu_items table come out through aids_key_table() and aids_menu_table(), so a front end only pulls them in when the player has the aids. The keys are H, W, E, A, the digits 1–4 and L. Merging them into the main key table would be a mistake, because a front end without the aids would then give meaning to A or 1. That is why command_for_key gains a with_aids flag that defaults to false. When the flag is off, an empty span takes the aids table's place in the list the loop walks, so existing callers see no change. key_hint, on the other hand, always searches all three tables. A hint is only asked for a command that is actually shown, so that is harmless.

The new command rows are named "reduce-noise", "voice-band", "even-loudness", "louder", the four "channel-*" names and "loop". They map to new Controller methods that I still need to add. EndLoop has no name and no key, and exists only for internal use, the way Pause and JumpTo do. Loop is the one aid row marked true, with a comment saying the second press jumps to the loop's start; I'll check what that flag actually means against the Controller side. Because the static_assert is based on count and order, EndLoop has to come last and the assert has to move to EndLoop + 1. The Louder entry reads "&Louder than 100 %", and the Loop item is "&Loop a Stretch" under "&Play", with its key hint in the key column.

Menu check marks need a source of truth. I'm adding shown_checked(Command, const RunState&) here, next to the other tables, so every front end reads checks the same way. It returns std::nullopt for commands that never show a check and a bool for the ones that do. The four toggles read their ClarityAids field, each channel item compares state.aids.channel, and Loop is checked when state.loop has a value. That means RunState needs an aids field and an optional loop, which I have to confirm or add. key_name also needs cases for A, E, H, L, W and Digit1–4 so the hints come out as "H", "1" and so on, or they would be empty strings.

Edge cases: the channel items act like radio items, where exactly one is checked, and Both is checked on a fresh run. The Qt test that presses keys it expects to do nothing used A and 1, which now carry aid commands, so it switches to Q and 9.

The tests should cover several things. Each command name triggers through its key. The menu bar order is File, Edit, Play, Sound, Options, Help. Every aids menu item is checkable, and the texts include their hints, such as "Reduce &Noise\tH". Triggering Reduce Noise checks it while Both stays checked. A ChannelLeft submitted from outside the window shows up when the Sound menu is about to show, with Left checked and Both unchecked. The aids state label reads "Left, Noise".